The source and test files are formatted inconsistently. Many lines run well past a comfortable width, which makes side-by-side review and diffs hard to read. Free-standing functions are sometimes squeezed onto one line, trailing comments have uneven spacing, and long string literals and argument lists wrap in different ways from file to file. I want the whole codebase, tests included, brought to one narrower, consistent style so formatting stops turning up as noise in reviews. Behaviour must not change: the same strings, the same test expectations, the same code paths.

Right now the viewer window test file has lines that mix long Cyrillic literals with deep call chains. The `PrintTo` helper for `QString` sits on a single line. The `OpenFile` override in `TScriptedDialogs` carries five parameters on one line. The tooltip expectation in `StartsWithoutAnArgument` and the `LabReadyK` check in `RendersASampleJournal` both run far past the width the rest of the code seems to aim for. The form source has the same habits: `WithLineFeeds`, `ButtonFace`, `columnCount` and the `draw` lambda in `BuildWindow` are one-liners, and `paint` and `TViewerDialogs::OpenFile` have long signatures. The journal tests have helpers such as `At` and `Clock` on one line, long case tables, and a trailing comment with three spaces before the `//`.

The cause is not a bug. Nothing enforces a line width or a rule for short free functions, so each file ended up shaped by whoever last edited it. The fix is to settle on one set of formatting rules and apply them mechanically across every file, rather than hand-editing only the worst lines. Hand edits would drift again, and a single tool pass gives a result anyone can reproduce.

There are three rules I want. The column limit should be narrower than the current longest lines. Free-standing short functions should be expanded onto several lines, while short member functions defined inside a class body may stay on one line. That is why `Error` in `TScriptedDialogs` keeps its inline body but the namespace-level `PrintTo` does not. Trailing comments should use single-space alignment. Long string literals that are already split into adjacent pieces should be broken at the call parenthesis, not merged or re-split, so the text stays byte-for-byte identical. That matters because the tests compare exact Cyrillic strings, including `\n`, `\r` and escaped quotes.

The case table in `OperatorsFilterChangesRebuildTheGrid` is one awkward spot. With bin-packing, the five initializer rows get packed two or three to a line. That reads worse than one row per line, but I will accept the tool's output rather than scatter suppression comments. A manual override could come later if it bothers anyone. A second concern is a byte-array literal built from adjacent string pieces, such as the `"\xFF\xFE"` prefix in the junk test. Adjacent literals must stay adjacent so the length argument of 7 still matches. The formatter only moves whitespace, so the concatenation is unchanged.

Every source and test file has to be run through the formatter in the same pass: the form implementation, the core journal tests and the journal file tests, along with this one. Otherwise the next edit to any of them produces unrelated reflow. The configuration itself probably needs to live at the repository root so editors pick it up.

No new tests are needed, since no behaviour changes. The existing suite is the check: `StartsWithoutAnArgument` must still compare the tooltip and the open-dialog arguments exactly, the filter table must still expect 4, 62, 0, 2 and 62 rows, and the journal tests must still see the same parsed fields. If everything builds and passes unchanged after reformatting, the change is purely cosmetic, as intended.